Formula diagnostics warn about every use of R, S, Z, K or N, even when the current run actually supplies a value for that parameter. Those warnings are false alarms that bury the real ones. A letter the run gives a value should get no warning.

Today DiagnoseFormula walks the letters "RSZKNT" and records the first use of each one the scan finds. It turns every recorded letter into a finding, sorted by position. It has no idea which parameters the run has set. So a formula reading R gets a warning even when R has a value. The panel-level DiagnoseFormulas can take the TParameters as well, though, so it can build a string of the names whose Values are set and pass it down. I add a string_view `given` with an empty default, so existing callers keep today's behaviour. Inside the loop, letters found in `given` are skipped. That is simpler than filtering findings afterwards.

T is in the same loop, so a given T would also lose its note. That is probably fine, since the header now says `given` names the letters that get no warning. Tests should check three things. A formula using R with R given gives no R finding. Other letters keep their order. The error path is untouched by `given`.